The message-number constants in the `msg` namespace have trailing comments that were lined up by hand. The padding no longer matches how the rest of the codebase is formatted, so every time the formatter touches this file it produces noise. Other files in the project show the same kind of drift: lines wrapped differently and comment columns out of step. I want this header to look exactly as the formatter would leave it, with no change to any value or comment text, so that real changes stay easy to review.

In the `msg` namespace, the comments after `size`, `activate`, `set_focus`, `kill_focus`, `command`, `timer`, `mouse_move` and `user` are padded out to columns picked by hand. `size` through `kill_focus` sit a few spaces further right than needed. `command` and `timer` are pushed even further. `mouse_move` and `user` are padded as if they belonged to one long block. The formatting used elsewhere puts a trailing comment two spaces after the code. Comments on consecutive lines line up with the longest line in that run, and a line with no comment ends the run.

Applied here, that gives a fixed set of groups. `size` through `kill_focus` form one group, aligned to `kill_focus`, the longest of them. `enable` has no comment, so it closes that group. `command` and `timer` form a second group, aligned to `command`. `init_menu_popup` has no comment and separates that group from `mouse_move`, which stands alone. The button messages, `capture_changed` and `hot_key` also have no comment, so `user` stands alone too. I could pick a single wide column for the whole namespace. That would look tidier by eye, but the formatter would undo it, and the churn would come back.

Nothing semantic moves. Every hex value, name and comment wording stays as it is, and only whitespace before the `//` changes. The same whitespace pass probably belongs in the other files that drifted, such as the edit, menu and form message headers. It also covers the long lines and one-line case labels that other files wrap or join. Those need a look alongside this one so the project ends up formatted consistently in one go. No behavioural test applies. The existing build and tests should pass unchanged, and a formatting check over the file would pin the result down.